Some lines in the PNG decoding path run past the column width the project now wants. Examples are the size check against kMaxImageSide, the GdipBitmapLockBits call and the row-copy memcpy in GdiplusImageDecoder::DecodePng. They are awkward to read and review side by side, and they differ from code elsewhere. The code should be rewrapped to the narrower width with no change in behaviour.

DecodePng rejects an image whose width or height is zero or larger than kMaxImageSide. The whole condition and its early return sit on one long line. It then locks the bitmap as PixelFormat32bppPARGB through a call that overflows the line, and copies each row with a memcpy whose source argument also overflows. None of this logic is wrong. The only problem is that these lines exceed the width the rest of the codebase is being brought to. I plan to break them at natural points: the return goes on its own line, the lock call's arguments continue aligned under the open parenthesis with the != Gdiplus::Ok check kept at the end, and rowBytes moves to its own line in the memcpy. The same rewrapping probably applies across other sources and tests, including one-line function bodies that get expanded.

I could shorten these lines instead, for example by naming the source row pointer or splitting the bounds check into named booleans. I am keeping the change to whitespace only so the review stays trivial and nothing about the stride arithmetic or the order of the checks can shift. The unbraced return after the wrapped condition stays as it is, even though the checks around it put their returns in braces. No new test is meant to pin anything down. The existing decoder and PNG header tests should pass unchanged, and running the formatter again should leave the file untouched.